The pirate ship acorn spawner misbehaves at extreme velocities. When the speed is tiny, an acorn's leg takes an infinite time, so it never arrives and each period leaves one more acorn stuck. When the speed is huge, an acorn overshoots its path points by far within a single frame. In both cases the acorn should simply jump to each point.

In queue_acorn_path, each leg of mPath becomes a GroundTween lasting length / mVelocity seconds, or zero when mVelocity is not positive. Zero-length legs are skipped. The trouble is at the ends of the float range. A positive but tiny velocity can make that division overflow to infinity, and a tween of infinite duration never finishes. Since a new acorn spawns every Period, they would pile up. A very large velocity gives a duration shorter than one frame. Going by the comment I am writing, the frame's step then carries the acorn past the point by many times the leg length, probably because the tween's progress is not clamped for such short durations.

The smallest fix stays in this function. I only queue the real duration when it is finite and at least Time::dt, and otherwise pass 0, which already means "move at once". Clamping to Time::dt was another option, but zero matches the existing convention. NaN is impossible here because length is positive. std::isfinite needs <cmath>. A test should pin down that a denormal-tiny velocity and a huge velocity both leave the acorn exactly at the final point after a frame.